Every package records a "User" address, and receivers accept a package only from the address it declares. Today that address is the owner of the store the shared folder lives in. The update mails, however, go out from the default store's account. When a folder is shared from a delegate or other non-default store, the two addresses differ and the receiver drops legitimate packages. Packages need to declare the address their update mails are actually sent from, whatever store the shared folder is in.

Right now `Exporter::ExportItem`, `Exporter::CatchUp` and the resync run all pass the folder's or item's store into `StoreOwnerAddress` to get the "User" that `WritePackageItemInfo` writes. Going by its tail, `StoreOwnerAddress` returns the store owner's SMTP address for store kinds 3 and 4 and otherwise an address computed earlier, which the test expects to be an account address or the session user's. That gives the right answer only when the shared folder sits in the store the mails go out from. For a delegate store it returns the boss's or delegate's address, while the mail leaves from the default store. The receiving side is starting to check the sender against the declared address, so that mismatch turns into rejected packages.

I'll add `UpdateSenderAddress(session)`, which ignores the folder's store. It resolves the store of the default Drafts folder, because that is where the outgoing mail is created. From there it takes the first non-empty address in this order: the store account's SMTP address, the store owner's, the session's `CurrentUser`. I can't reuse `StoreOwnerAddress` on the default store, since its owner branch applies only to kinds 3 and 4. `Owner()` throws a `ComError` on non-mailbox stores, so I catch that around the owner call and fall through. Other failures still propagate, as the header comment says. That needs the `com_error.h` include. `StoreOwnerAddress` stays in place, since its own test still exercises it.

All three call sites switch to the new function, including `Resync::Run`. The test should send a real mail from Drafts and assert that `UpdateSenderAddress` equals that mail's `SenderEmailAddress`. It needs three cases: account and owner, owner only, and neither (so the session user is used). A delegate store with its own owner should sit alongside, to show it never leaks in.